When the proxy rewrites an answer's status line for the engine, it changes the reason phrase in a way the engine itself would not. A CR inside a reason is dropped, so an origin answering "200 O\rK" reaches the page as "OK", even though the engine, reading the same answer directly, keeps the CR. The written status line also always claims HTTP/1.1, whatever the origin answered with. A reason still must never end the status line early or forge a new header line. Otherwise the page should see what the engine alone would have shown it, including an HTTP/1.0 version.

Today answerHead takes a status, an optional reason and the fields, and writes "HTTP/1.1 <status> <reason>\r\n" followed by the fields and a blank line. With no reason it falls back to the standard phrase, as in "404 Not Found". An empty reason leaves "200 " with its trailing blank. Bytes that are not UTF-8, such as "\xe9t\xe9", pass through untouched. To keep a reason from ending its line, it strips both CR and LF, so "a\r\nX: b" becomes "aX: b". That is stricter than the engine. The cases that compare the engine alone with the app expect a "CR in the reason" answer to read as "200 / O\rK". Through the proxy that CR is lost, so the two kinds disagree.

Only LF actually ends a line here, so I want to drop LF and keep CR. That turns "a\r\nX: b" into "a\rX: b": the CR stays as text and "X: b" stays on the status line. A CR at the very end of the reason is the one exception. It would sit directly before the line's own CRLF, and a reader could take that to end the line. So "O\rK\r" should come out as "O\rK\r\n".

I considered replacing a CR with a blank. The engine treats a CR inside a field line that way ("x-cr: a b"), so the code half-suggests it. But for the reason the engine keeps the CR as it is, and the goal is to match the engine, not to tidy up the reason.

The version matters for the same reason. The response head now records the version of the status line it read, and the engine reads an HTTP/1.0 answer differently from an HTTP/1.1 one. So answerHead should accept the version to write. The existing three-argument calls still expect "HTTP/1.1", so that should remain the default. Callers that build the head from an origin's answer need a look so they pass along the version they parsed. That is probably the tunnel and forward paths in the engine proxy. The tunnel test now expects a "Connection: close" origin to make the engine open a new tunnel for each request, which relies on the origin's own answer reaching the engine faithfully.

The tests should pin down four things. "a\r\nX: b" gives "HTTP/1.1 200 a\rX: b\r\n\r\n". "O\rK\r" gives "HTTP/1.1 200 O\rK\r\n\r\n". "OK" with "HTTP/1.0" gives "HTTP/1.0 200 OK\r\n\r\n". The existing cases for empty, missing and non-UTF-8 reasons keep their current results. The comment above the reason cases should say that a CR inside a reason stays but not one before the line's end. While I'm in the file, I'll rewrap the few statements that run past the line width, with no change to what they test.